Several source files carry their own private copies of little-endian byte packing and unpacking: put_word in the tape-header code, put_le16 in the HDF header writer, and read_le16 in the catalogue code. Consolidate these into one shared, tested set of helpers, so every caller agrees on byte order and bit truncation.

Today each file rolls its own helper. The tape-header code writes words through put_word and the HDF header writer through put_le16. Both mask value & 0xFF and (value >> 8) & 0xFF and store the low byte first. The catalogue code reads with a local read_le16 that ORs bytes[0] with bytes[1] << 8. These copies are equivalent, but duplicated, and untested on their own. I'll move them into one shared header with 16, 24 and 32-bit readers and 16 and 32-bit writers. Then I'll switch the callers to write_le16 and read_le16 and delete the local definitions. Callers pass wider values such as uint32_t and unsigned, so write_le16 must keep storing only the low 16 bits.

The test in the existing test file should pin byte order and full-bit preservation. It should use bytes with the high bit set, such as 0x81, 0xFE and 0xC3, so that a sign-extension or missing-mask mistake shows up. It should check all three read widths against one buffer. It should also confirm that write_le16 drops the upper half of 0x1234FE81, and that the two writes placed side by side don't overlap.